The batch downloader keeps the target folder in two places: in the batch result and in a separate member that is only read when the batch finishes. The two copies can drift apart and add bookkeeping. The end-of-batch message and the folder that gets opened should both come from the batch result's own folder, so there is one source of truth. Visible behaviour stays the same.

Today `startOrStop` sets both `m_result.folder` and `m_folder` to the same `folder` value. `finish` reads only `m_folder`: it adds it to the "文件保存路径" end message and passes it to `m_view.openFolder`, and both happen only when `m_abandoned` is false. `m_result` is reset to a fresh `BatchResult` and given the folder at the start of each batch, and nothing else in this file writes to `m_folder`. So the member is a duplicate. I will drop it from the class declaration and from the assignment in `startOrStop`, and have `finish` take a local const reference to `m_result.folder` for both uses. I read it before `emit finished(m_result)`, which is where it has always been read, so the reference stays valid at every point it is used.

I prefer this to keeping `m_folder` and removing the field on the result. The result is what gets emitted to listeners, so it has to carry the folder anyway. While I'm editing `finish`, I'll wrap the long counts string across lines and drop the braces from the one-line `showEndMessage` branch. The message text itself stays the same. I should check that no other code reads `m_folder`. A test should confirm that the folder in the emitted result, the folder in the end message and the opened folder are all the same one.